The status bar at the bottom of the main window cuts off a long status text, such as a long path or the longer Russian words, so its end is lost. The whole text should stay readable by going on to a second line, without widening the window.

Today m_status in Form1::buildWidgets is a plain QLabel whose size policy is set to Ignored horizontally. That keeps a long status from widening the window, but whatever does not fit is simply cut at the right edge. Turning on wordWrap on that QLabel probably does not help by itself, because a wrapping QLabel in a status bar tends to misreport its height for a given width. So I am giving the status bar its own label type, WrappingLabel, that breaks its text to the available width. m_status gets that type in the header, and showStatus calls setWrappedText in place of setText for the hint, the no-table message and the joined parts. I still need to check how WrappingLabel sizes itself inside the status bar.

The status parts are joined with a middle dot, and a long statusNote may contain no spaces at all. I need to look at how breaks fall in that case. A test on the smallest window should check that a long status is shown whole and that each of its lines fits the label's width, in the same way the comparison bar's lines are already checked.